Several sources no longer match what the project's formatter produces, including the payments dialog code and a few Qt test files. Running the formatter rewrites them, which creates unrelated churn in otherwise small changes and makes reviews noisier. Bring these files to exactly the layout the formatter emits, touching nothing else. The dialog's header labels, row contents and due-date field behaviour must stay exactly as they are, and every test must keep the same rows and values.

In PaymentsWindow, a few long statements are hand-wrapped with continuation lines aligned under the open parenthesis: the four header labels passed to setHeaderLabels, the QTreeWidgetItem built in setView from date, amount, method and note, and the setReadOnly call in updateDueField, which compares the combo's current data against calc::ExplicitDateTerm. The formatter now lays these out differently. It breaks right after the open parenthesis and keeps the whole brace list on one continuation line. For the read-only test it puts term on its own line and starts the next line with the != operator. The cause is probably the formatter configuration, or a newer formatter version, rather than anything in the code. The wrapping is purely a matter of layout, so the fix is to accept the formatter's output.

I would rather run the formatter over the affected files than reflow lines by hand. Hand edits would drift again the next time someone formats. In the test files the tool's choices look odd in places. Some newRow chains now put each streamed string on its own line, and the Step lambdas are wrapped in a new way. Even so, I keep them as the tool emits them instead of adding format-off markers or reshaping the code to steer it, because the goal is a tree the formatter leaves untouched.

The edge case to check is that nothing but whitespace and line breaks moves. The header labels stay Data, Importo, Modalità and Nota in that order. The item still gets the right alignment on column 1. The QLatin1String is still built from the data pointer and size of ExplicitDateTerm. In the tests, every row name and value, and the order of the streamed values, must stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check run afterwards should report no further edits to these files.